Customer and order imports page through the shop's tables by key, and each page loop then re-reads the customer ids back out of the query result before it fetches addresses. The paging helper should hand over the keys of the current page directly and take the key as one qualified column. Paging and progress counts must behave as before.

Today receiveCustomers builds KeyPages from the table name "oc_customer" and the column "customer_id" as two separate arguments, and takes the total from openFirst()'s return value. On every page it calls idsFrom over rows 0 to list.rowCount() to collect the customer ids for addresses.fetch. That duplicates work the pager has already done when it finds where the page ends. It also leans on the bare column name "customer_id" being present in the result. receiveOrders has the same shape with "oc_order" and "order_id". I am moving both callers to KeysetPager. It takes a single qualified key, "oc_customer.customer_id" or "oc_order.order_id". openFirst() only opens the first page, count() gives the whole-list total for setProgress and the status message, and keys() returns the current page's ids.

I am keeping count() separate so that opening a page and reporting the total stay distinct steps. I should still check that count() is the whole list's count and not the page size. Otherwise the progress bar breaks, because it still has to count the whole list. Other users of KeyPages or idsFrom probably need a look too. A test should pin down three things: keys() on each page equals the ids the loop then walks, an empty list gives a count of zero, and the last page, which is shorter than importChunk, still fetches its addresses.